Today a host can only log in with a stored password. Users whose servers accept only SSH keys cannot scan them. A host should also be able to use a private key file, with its passphrase kept like the password, or the SSH agent. The host dialog should set these, and a refresh or scan should not demand a password when one of them covers the login.

At present the host node keeps only the host, port, login, password and sudo setting. TakeDialog copies those from an accepted CHostDialog, clears the password when the edit dialog asks, and drops the hardware when the host or port moved. I am giving the node three more fields: the key file path, its passphrase and an agent flag. Other code can then pass them to the login code in scan/login_settings.h and to the dialog's SetLoginWays. The passphrase is handled like the password: it is wiped in the destructor and never shown back. The key path is no secret.

The tricky part is TakeDialog. The dialog always offers an empty passphrase field. So an empty passphrase must mean "keep the stored one", not "erase it". A different key file path must wipe the old passphrase unless a new one was typed. "Clear the stored password" should clear the passphrase too. Callers also change. A refresh asks for a password only when the host or login is empty, when there is no password, no key file and no agent, or when the key still lacks a passphrase. A group's add-host path copies the new fields. Tests should pin down these passphrase rules and the new refresh condition.